The scene layer, meaning the entity header and the line-pick code, depends directly on the mesh, surface and material types. Picking has to cast every entity to TMesh and run a mesh-specific routine. Animation code gets back a TMesh from the lookup of its animated ancestor. This ties the generic entity code to the mesh module and blocks separating them. I want the entity base to stop naming TMesh. Meshes should answer picking and skinning themselves, and pick results, filtering and animation behaviour must stay exactly as they are now.

Right now the entity header forward-declares TMesh only because FindAnimMesh returns a TMesh*. The pick code includes the mesh, surface and material headers. PickEntity dynamic_casts each non-terrain entity to TMesh and calls PickMesh. PickMesh works in the mesh's local space and walks the surfaces from 1 to CountSurfaces. When the pick's collision type is not 0, it filters each surface by collision type, taking the material reference's collisionType when that is 0 or more and the mesh's own otherwise. Each hit shortens the line and is recorded through SetPickResult, with the triangle index shifted down by one. The dependency runs from scene to mesh, which is the wrong direction.

I will make picking a virtual on the entity that takes the running scene::PickState. It does nothing in the base class, and TMesh overrides it with the current PickMesh body moved over unchanged, including SurfaceCollisionType. A plain virtual is better than keeping the dynamic_cast behind some registration hook, because the entity already dispatches on type through virtuals like RayCast and Draw. The header only needs a forward declaration of scene::PickState. Terrain keeps its class-id branch in PickEntity. FindAnimMesh returns TEntity* so the header no longer names TMesh. The animation code that stored skinning matrices straight into a TMesh then needs two virtuals. AsSkinnedMesh returns the mesh only when it has surfaces, which keeps the "at least one surface" rule. SetSkinMatrix writes a slot and does nothing on non-meshes. The animation code, the animMesh member type and any callers of FindAnimMesh probably need updating and still need a look.

Tests should cover a few cases. A pick through overlapping meshes should return the nearer hit with the same triangle index and normal as before. Collision-type filtering should honour the material override. A non-mesh, non-terrain entity should produce no hit. Skinned animation should pose the same as before, including bone indices outside bonecount being ignored.